The capture-reading code collects the liberties of the target chain in four places: the follow-up search, the missing-liberty reading, the liberty-filling routine and the capture-attack generator. Each one repeats the same setup boilerplate by hand. This duplication is error-prone. Any change to how the target chain's liberties are gathered, such as the capacity limit or the visited marks, has to be made in four places and kept in sync. I want a single shared way to get the target chain's liberties, used everywhere, with unchanged behaviour.

Today each of poursuiteprise, lecturemanque, comblelibertes and the lambda inside coupsattaqueprise does the same four steps. It sets lc[0] = 0, declares a TMarques vu, clears it with zeromarques, and calls libertesdelachaine(p, lc, CAPACITEPRISE, 0, e.cl, e.cc, vu). The arguments are the same everywhere: the board, the CAPACITEPRISE limit, the 0 argument, and the target coordinates e.cl and e.cc from the capture state. Only the output list differs. That makes it a good fit for a small helper, libertesprise(p, cl, cc, lc), that does the reset, the visited-mark setup and the call.

I'm choosing a helper that takes the board and coordinates rather than one that takes the whole TEtatPrise. The board in each caller comes from e.p as a local p, and passing p, e.cl and e.cc keeps the helper usable outside a capture state. The helper must clear lc[0] itself, because every caller depends on an empty starting list. In coupsattaqueprise that matters most. The lambda first tries a fast path that sets lc[0] = nbcible and returns. Only on fallthrough does it recompute, so the reset has to happen inside the helper. The vu marks become local to the helper, and no caller uses them afterwards. poursuiteprise only reads lc to fill libcible, and lecturemanque builds a separate cible. So dropping them from the callers is fine.

Behaviour should be identical. A test should pin down liberty lists for a few target chains in capture positions, before and after the change, including a chain with more liberties than CAPACITEPRISE, so the truncation is seen to match. The existing capture-reading results on the test positions should not change.